Text-box alignment is passed around as a bare integer, and different parts of the program disagree on what the numbers mean. The design model uses 0 left, 1 right, 2 centre, while the document writer treats 2 as justify and 3 as centre. The box editor takes a raw "alignment code". I want one shared, named alignment type used throughout, so that a box's alignment reaches every consumer with the same meaning.

Today the box editor keeps m_alignment as an int set through setAlignmentCode. Its readout maps 0 to 左对齐, 1 to 右对齐 and anything else to 居中. showAlignment maps 1 to right, 2 to centre and anything else to left. This matches the comment on FieldBox. The merge writer's alignment() and its heldAtEnd and centred checks, though, read 1 as end, 2 as justify and 3 as centre. So a value of 2 means centre in one place and justify in another. Probably some centred boxes come out wrong somewhere, unless a translation step I still need to look at sits between them. Adding more magic numbers or comments would not stop this from happening again. Giving FieldBox a TextAlignment member, defaulting to Centre, makes the compiler catch every place that mixes them up.

In the editor I am replacing setAlignmentCode(int) with setAlignment(TextAlignment), and I am writing both mappings against the named values. The writer's enum also has Justified. Both editor mappings skip it, and their fallbacks differ: the readout reports 居中 while the display aligns left. That mismatch is acceptable for now, because the editor offers only left, right and centre. Every caller of setAlignmentCode, the batch-edit setter, the writer and the test helpers all need to switch over. Whatever reads and writes alignment in the settings file also needs a look, so that stored values keep their meaning. A test should pin down the readout text and the displayed alignment for Left, Right and Centre.